When a server queues fewer Publish requests than the client keeps outstanding (the client's `publish_requests` setting), the server refuses the extra requests with BadTooManyPublishRequests. The client treats that like any other refusal: it stops publishing and receives no more data changes until a new subscription is made. Instead, the client should adjust to the server's limit and keep receiving notifications. It matters because a reasonable client setting, such as 5 outstanding requests against a server that holds 2, should not silently stop data delivery.

Today `handle_publish` sets `publish_refused_` on any failure. That covers a ServiceFault in place of a PublishResponse and a bad service result in the response. Once the flag is set, `process_publish` stops topping up requests to `config_.publish_requests` and stops waiting for room to send more. That fits a missing subscription, but not BadTooManyPublishRequests. That status only says the server's queue is shorter than ours, and the requests it still holds are valid. The fault log's comment even puts "too many requests queued" in the same bucket as "no subscription", and that grouping is the bug.

I want one place to handle a failed publish, taking the status code. For BadTooManyPublishRequests I lower a per-client target, `publish_outstanding_`, to the number of requests still pending, `publish_ids_.size()`, with a floor of 1 so we never stop asking entirely. Other codes keep setting `publish_refused_`, and now always log. The target starts at `config_.publish_requests` in the constructor. The refill loop and the `pump` predicate then compare against it instead of the config value. Lowering the target is better than retrying at the full count, because retrying would just draw the same fault again on every pass. I still need to check whether the refused request's id has already left `publish_ids_` when the fault is handled, since that decides what the pending count means at that point. Nothing raises the target again later, which is acceptable for a server whose limit does not change.

The test should run a server with `max_publish_requests` set to 2 and a client asking for 5. It should push five successive values, expect all five to arrive in order, and check that `publish_refused()` stays false.